When a large board is torn down and another is built, the nodes of the new tree end up scattered across memory instead of laid out side by side in build order. Walking the rebuilt tree then costs cache misses. After a teardown, the next tree built should get back the same contiguous layout the first one had.

The OwnedList destructor swaps items_ into a local vector. It deletes that vector front to back and prefetches kAhead (8) entries ahead, so the deletes do not stall on cold memory. The node pool hands freed blocks out again last in, first out. Freeing the first-built node first therefore means the next build gets the blocks in reverse order, and successive nodes of the new tree no longer sit next to each other. The fix is to delete from the back. The pool's LIFO order then returns the blocks in their original build order. Reversing the order is cheaper than sorting anything, and it keeps the prefetch trick.

The loop runs from doomed.size() down with the `i-- > 0` form so that size_t cannot wrap and an empty list does no work. The prefetch target becomes doomed[i - kAhead], guarded by `i >= kAhead`. Detaching before deleting stays as it is. A test should check that all items are destroyed, including for empty lists and lists shorter than kAhead. If the pool is observable, it should also check that a rebuilt list gets ascending addresses again.